If a file that keelfill reads or appends to is replaced by a FIFO, the process blocks forever waiting for the other end, and a request never finishes. This covers the AutoFill gate, a sealed container file, the trace log and the identity stamp. Reading and appending should accept only regular files. Anything else, such as a FIFO, a device or a folder, should fail at once and behave as if the file were unreadable. A read should also be able to refuse a file above a size limit.

Today readWholeFile opens the path with an std::ifstream and copies rdbuf into a stringstream. Opening a FIFO that way blocks until some writer appears. A folder or a device is not rejected up front either. The AutofillGate reader does its own ifstream read, so it has the same problem. The container reader first checks is_regular_file and then opens the path. That check and the open happen as two separate steps, so the file can change between them. I want one POSIX routine that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO never waits. It then calls fstat on the descriptor it actually holds and refuses anything that is not S_ISREG. The callers can then drop their own ifstream code and go through this routine.

For the error, errno should tell the cases apart: EISDIR for a folder, EINVAL for any other non-regular file, EFBIG when the file is over the limit. The limit is a new parameter that defaults to the size_t maximum, so existing callers keep reading without a cap. The stat size can be checked against the limit before reading. But a file can grow while it is being read, so the read loop also checks each chunk against the remaining room, written as limit minus contents.size() so the sum cannot overflow. The loop retries on EINTR. Every failure path closes the descriptor and then restores the saved errno.

The append routine in the container-file code needs the same treatment: a non-blocking open followed by an fstat check that the target is a regular file. A test should put FIFOs in place of the gate file, extension.log and identities.sha256. It should then check that the process ends quickly, with the gate treated as locked and a fill that still completes and publishes its identities.